The program can only ask the user questions with the standard Yes/No/Cancel buttons. When it offers to bring back unsaved speech records at startup, the buttons should read as real choices, such as "Recover", "Discard" and "Later", instead of an unclear Yes/No/Cancel. The question should still carry the application title. Enter should pick the first choice. Escape or closing the window should count as putting the decision off, so the user never loses work by accident.

The UiServices layer has askYesNo, which folds askYesNoCancel's Cancel into No. The real implementation builds a QMessageBox with standard buttons and keeps their standard captions. The recovery journal needs a three-way question with its own captions, so I'm adding an askChoice method that takes the text and three captions and returns the existing Answer enum. I keep Answer rather than a new type, so callers and test fakes work the same way. The base class gets a default that falls back to askYesNoCancel and ignores the captions, so other UiServices subclasses don't all have to implement it.

In the real override I build the box with NoButton and add three custom buttons. Yes gets AcceptRole, No gets DestructiveRole and cancel gets RejectRole. I set yes as the default button and cancel as the escape button. Then I map clickedButton() back to Yes or No, and anything else becomes Cancel. That covers the close button, which Qt may report as the escape button or as nothing. The test fake needs an override that records the captions and defaults to Cancel. The widget test should check each caption click, Escape, Return choosing the first button, and closing the window. It should also check the title and the set of captions, compared sorted because the button order depends on the platform.